Several time-between-failures models declare the data "not appropriate" whenever the fixed bracket search cannot find a sign change in the likelihood equation, even when a valid root exists outside those trial points. Users want an optional robust estimation mode that searches more thoroughly for the root, while the current behaviour stays the default.

In this model's estimate, I build the likelihood function g and call FindBracket with a start of 0.1 / Te and four trial ends, b10 up to b10000, each ten times the last. If no sign change turns up, RFLAG becomes kNotAppropriate and I return. Otherwise SolveBracketedRoot gives b1, and b0 is n / log(1 + b1 * Te). The trouble is that this fixed ladder of trial ends is all the search there is, so a valid root anywhere else is never found. The run-level code will set an estimation mode for the whole run, and the shared robust-root helper will take the existing bracket plus a parameter range. For b1 that range is "above a lower bound", kAboveLower.

I keep the standard path exactly as it is. When RobustEstimationOn() is true, the robust result alone decides between found and kNotAppropriate, and its root becomes b1. The sibling models follow the same pattern, so I am not writing a per-model search. A test should pin three things. Standard mode must still give the same estimates. Robust mode must recover a root the four trial ends miss. Robust mode must still report kNotAppropriate when there is no root at all.